Several loaders (symbol lists, quote files, another batch loader, and purge) each carry their own copy of "begin a transaction, and while another program holds the database file, retry in short tries, run the window's events and honour Cancel between tries." Each copy lowers the connection's busy timeout and restores it by hand, and they differ in small ways. The symbol-list load should begin its batches through one shared behaviour owned by the database connection. Waiting, cancelling and the "in use by another program" stop should then work the same everywhere, and it should stay that way.

Today `LoadSymbolList` defines a local RAII class, `SymbolListBusyWait`, that sets the busy timeout to the smaller of `kTurnRetryMs` and the usual value, and puts it back afterwards. `beginBatch` uses it only when there is a window, meaning a `yield` or `cancelRequested` hook. It then loops on `db.begin()`. A non-busy error stops the load with "could not be stored". A busy error without a window stops it with "in use by another program". With a window, it yields, checks cancel, marks `r.cancelled` if asked, and otherwise tries again. The quote loader, the batch loader and purge have the same loop, and purge already has its own free `beginWaiting`. I am removing that free function in favour of `plat::Database::beginWaiting(keepWaiting)`, so each loop should call that member.

For the symbol list I build a `keepWaiting` callback only when there is a window. It yields, asks `cancelRequested`, and stores the answer in `cancelledWaiting` before returning the negation. With no window, the callback stays empty, which keeps "one busy wait, then stop". When the call throws, I sort the cause in order. If `cancelledWaiting` is set, the user cancelled, so I set `r.cancelled` and give no stop message. If the error is `dbErrTurnStopped`, I give the "in use" message. Anything else gets the "could not be stored" text with the description. The flag is needed because a cancel and a give-up would otherwise look like the same exception. This mapping relies on the member throwing `dbErrTurnStopped` when it gives up waiting. The purge stop now keys on the busy code instead, so I will confirm in the member's definition which number each path throws.

Edge cases. With a window but no cancel hook, `keepWaiting` always returns true, so the load waits until the file frees, as it did before. The busy timeout must come back to its usual value on every exit path, and that is now the member's job.

Tests should cover four outcomes. A cancel during a held file sets `cancelled` and leaves no stop text. A held file with no hooks stops with the "in use" message. A non-busy begin failure gives "could not be stored". Afterwards `busyTimeout()` equals its earlier value.